The lock-system HTTP client is moving off the GUI thread onto a network thread of its own, and several of its calls assume they run on the thread that owns it. Starting a connection from the GUI thread blocks that thread while the client resets. The blocking hand-over turns the caller's event loop, which lets unrelated work run in the middle of a call. A listener that subscribes to a request's end after sending it can miss the signal entirely. Starting a connection should return at once with the new login already visible in the status. Calls from other threads should behave as if made on the client's own thread, and a late listener should still learn how a recent request ended.

Right now startConnect routes through runOnOwnThread, which posts resetConnection to the client's thread and waits on handoff->wait.until with the default mode. On the GUI thread that wait spins the event loop, so other GUI work can run halfway through the caller's operation. I also need the connection to start without the caller waiting at all. It should be enough that the status shows the new login and a chain under way straight away, and that the chain itself is queued on the client's thread. A queued call from startConnect runs before any request handed over later, because both go through the same queue. In that queued lambda I check Wait::quitting() first, so nothing starts during shutdown. When startConnect is already on the client's own thread, it just calls resetConnection directly.

For runOnOwnThread I'm adding a Wait::NoEvents mode. Like Shutdown it does no event processing, but quitting still ends the wait. Wait::until has to skip waitOnEvents when the mode is NoEvents, so it blocks on the condition variable even on an event-loop thread. This is acceptable only because the client's thread never waits on the caller's, so the hand-over ends quickly. The comment should say so, since that is the only reason it cannot deadlock.

The harder part is requestEnded. Once the client lives on another thread, a listener such as AuditRecorder connects after issuing the request, and the request may already have ended. I'll keep a small ring of the last few outcomes (m_ended, four entries) and expose endedRequest(id, &answered, &rc). Every place that ends a request has to record into it while m_mutex is held. That means finishRequest for the normal end, plus issue and resetConnection when they replace an open request. Those two record it as unanswered with LW_RC_NO_ANSWER, which matches what requestEnded reports for them. noteEnded assumes the lock is already held. endedRequest takes the lock itself and ignores id 0, since empty slots carry id 0. The audit side then has to guard against recording twice, because the signal and the ring lookup can both report the same end.

Other pieces come with this. setLogin lets LockwardenConnection show the login before adoption without sending anything. An explicit start() runs after LockFleet has put its listener in place. That makes the "changed before the listener" catch-up there unnecessary.

Tests should pin down several things. startConnect from a foreign thread returns with the login set, versionOk and ready false, and the state OK. A request issued right after it is handled after the reset. A replaced request shows up in endedRequest as unanswered. Outcomes older than the ring size are no longer reported. A NoEvents wait does not process posted events on the waiting thread.